When SIGTERM or SIGINT arrives while the tail window is still being built, the program should still end through the window's normal shutdown, which saves the settings, and not be lost or left half-run. Today a signal that comes during start-up is not reliably handled. The process tests also need a dependable way to tell when start-up is done and when the event loop is running.

Right now main creates the SignalWatcher, then constructs TFormTail, and only after that connects terminationRequested to window.close(). Start-up in FormCreate processes events. So a signal that arrives during that time is read from the pipe and emitted while nothing is connected, and the request is dropped. The watcher now holds such a request and delivers it inside connect(). That means the connect itself closes the window, and the existing TerminateRequested() check after it then skips show() and exec(). One edge case is when start-up itself already asked to end. Then the close handling must not run at all, so I only connect when TerminateRequested() is false. I could have connected before constructing the window, but the lambda needs the window to exist, and close handling on a half-made form is what I want to avoid.

For the process tests I add a "running" test point, passed through a zero-delay QTimer so it fires only once app.exec() is really running the loop. There is also a matching "start-up" point in FormCreate. A test should send a signal while start-up is held and check that the program still exits cleanly with its settings saved.